The top bar that the Navigator puts over a pushed page draws its bottom border on its child widgets as well. The back button and the title each pick up a stray line or box. Each child currently cancels the border by hand, and any new child would need the same fix. The bar should keep its background and bottom border without leaking them to its contents. The back button should also show hover and focus feedback so keyboard users can see it.

Right now `push` gives the top bar a bare declaration stylesheet with a background and a `border-bottom`. Qt applies selector-less stylesheet rules to the widget and to all its descendants, so the back `QToolButton` and the heading `QLabel` inherit the bottom border too. Today that is patched by setting "border: none;" on the button and again on the label. It is fragile: any future child of the bar would show the line unless someone remembers to add the same override.

I want to scope the rule instead. I'll set a dynamic property `navigatorTopBar` on the bar and write the stylesheet with a matching property selector, so only the bar matches. Matching on the object name isn't practical here, because each bar's name is derived from the page's object name. Once the rule is scoped, the label no longer needs its own override, so I'll drop it. The back button still needs styling, because an auto-raise tool button draws its own frame. I'll give it a transparent background with no border. On hover and on focus it gets a rounded indigo tint at 0.15 opacity, which also fixes the missing focus cue. I need to check that `withOpacity` and `color::indigo` are available in this file. Most of this is visual, so the push/pop test should take a screenshot of the pushed page to pin down how the bar looks.